Batch conversion only accepts mzXML input. mzML files, and gzip-compressed inputs such as x.mzML.gz, are rejected with "file type: ... is not yet supported." mzML is the common open format, and compressed files are widespread, so users have to convert or unpack them by hand first. Batch conversion should also load mzML and gzipped files. Output should be named after the uncompressed file, not the .gz path.

Today BatchConvert takes filter::lowerExtension of the raw path. If the result is anything but ".mzxml", it reports the extension through messageBox and returns. Otherwise it calls LoadMZXML, and later passes the same path to BatchSave. A gzipped file therefore reports ".gz", and an mzML file reports ".mzml". Both are refused. I want to strip a trailing gzip suffix first, using core::withoutGzipSuffix from the input stream code, so that the extension reflects what the file holds. Then I dispatch on that: ".mzxml" goes to LoadMZXML, ".mzml" goes to the new LoadMZML, and anything else gets the existing message. The loaders still receive the real path, so decompression presumably happens inside the stream layer; that needs a check. BatchSave receives the stripped name, so a.mzML.gz yields output derived from a.mzML and not from the .gz path.

The existing test used a.mzML as its unsupported example, and that file is now supported. I will replace it with a gzipped a.mzData.gz, which should report ".mzdata". That confirms the suffix is stripped before the extension check, and the test asserts that no a.mzData.MGX is written. The no-extension "plain" case still gets an empty extension. Loading real mzML, gzipped or not, deserves its own tests elsewhere.